The test reader for the PDFs we print expects each page to carry a single image and takes the first one it finds in the page's resources, with no idea where that image sits. The black ink is about to be printed as several separate images, one per stretch of rows with paper between them. Tests then need every image drawn on a page, in drawing order, each with its decoded pixels, its filter and its position. Without that, they cannot check that the ink lands where the print page has it.

Today the constructor looks in the page's Resources for the first /Im reference and decodes it with Image(), storing one filter and one QImage on the Page. That is enough while the printer draws the whole black layer as one picture. Once the ink is split into bands, a page carries several images. The Resources dictionary names them but says nothing about order or placement, so reading it can never tell me where each band belongs. That information only exists in the page's content stream.

So I will read Contents instead. It is probably Flate-compressed as Qt writes it. qUncompress wants a 4-byte big-endian length in front, so I prepend a hint of 1 << 16, which I expect it treats only as a starting size. Each image is drawn as a scale-and-place cm (s 0 0 s x y), then a size cm (w 0 0 -h 0 h), then /ImN Do. I match that sequence with a global regex. The place numbers allow minus signs and decimals. For each match I resolve the name through Resources, decode it, and divide the place by the scale so it is counted in the image's own pixels. Every band is drawn at the same scale, so the offsets between bands come out right. The struct will be called Image, so the decoder needs another name, Decoded, and the header changes to match. This assumes the stream is compressed and follows Qt's layout. Anything else simply yields no images, which the test's non-empty check will catch.

The test should compare every image's pixels with the layer at its recorded place, relative to the first image at the ink's top-left byte corner. It should also check FlateDecode on each image and count the drawn ink against the layer's total, so a missed band fails. The pdfimages resolution helper has to collapse repeats per page.